Reading a large marlet costs file should use the thread team, as the network and benefit files already do. It must give exactly what a single thread gives: the same costs, and the same error message as parsing the same text in memory. Refusals are the hard part. A file with faults in more than one place must name the first fault in file order, and a file holding too few costs must say how many it holds. Without this, a team read could silently change results, or blame the wrong token, depending on thread count.

The refusals test for marlet costs only runs its table of bad texts through parseCosts on in-memory strings, named "costs.txt". Nothing checks that readCostFile, reading from disk, agrees with that. Once the file is read in blocks on a team, probably through the same team text reading that benefit files use, the risks are a fault reported from whichever block finished first and a count check that disagrees with the serial one. Those are exactly what the test must pin.

I reuse the existing table rather than writing a parallel one. For each row I take the in-memory message once, using a path in a temporary directory. The old parts still match because that path ends in "costs.txt". I then write the text to that file and require readCostFile to give the identical message, with EXPECT_EQ rather than holdsAll, with omp_set_num_threads at 1 and at 3. That makes the in-memory parser the single reference. I add two rows large enough to span several blocks: 600000 alternating "0.5" and "12" lines. The faulty copy puts "1z" at the very end and "inf" somewhere in the second half, so two blocks hold faults, and the expected message must name "inf", the earlier one. The other row asks for 600001 costs from a file of 600000 and expects "holds 600000 costs". Failure output shows only the first 20 characters of a row, since these texts are huge.

Errors alone are not enough. The test also reads the clean large file on one thread and on three, requires the vectors to be equal, and requires both to equal parseCosts of the text. This file needs omp.h. readCostFile itself has to move to team reading with first-fault ordering, which I still need to look at on that side.